The ESC handler in normal mode decides whether to show the "Press F12 for menu" help by checking the three repeat flags (use, cast, make) inline. Other code should be able to ask "is any repeat running?" in one place, declared next to the function that clears those flags, so the answer stays consistent if the set of flags changes.

Right now `clear_repeat_flags()` resets `repeat_use`, `repeat_cast` and `repeat_make` together. Reading them is different: `do_normal_mode` spells out `!repeat_use && !repeat_cast && !repeat_make` when ESC is pressed. That decides whether ESC only cancels a running repeat or also prints the help line pointing to F12. If another repeat kind is ever added, clearing and checking could drift apart. I'll put a small query next to `clear_repeat_flags`, covering the same three flags. I'll declare it in the header beside the existing declaration so other callers can use it. Then ESC can use its negation.

Behaviour must not change. ESC with no repeat active still prints the help message, and ESC during any repeat still prints nothing. In both cases the flags are cleared afterwards. A test should check both cases for each flag on its own, and that all three flags are false after ESC. Other places that test these flags inline probably deserve a look later, but the ESC path is the one I'm touching.